Graphics operations charge their CPU cost by calling straight into the Lua VM's cycle counter and bumping the system cycle total themselves. That duplicates the console's own accounting and ties the graphics code to the VM. Drawing cost should go through the console's shared CPU-time mechanism, so all work is billed the same way.

Right now gfx_charge_cycles does three things. It returns early on a non-positive count. It calls lua_add_cpu_cycles. It adds the same count to pstate.system_cycles. That is why this file pulls in vm/lua.h. The console CPU interface exposes spend_cpu_8MHz, which probably covers both halves of that bookkeeping in one place. If so, graphics stops knowing which counters exist, and any later change to cycle accounting lands once. I'll still check that spend_cpu_8MHz updates both the VM's budget and system_cycles, and that its unit is the 8 MHz cycle that gfx callers already pass. Otherwise the drawing cost changes silently.

I keep the guard so zero or negative counts cost nothing, exactly as now. I swap the include for console/cpu.h. I also need to check that nothing else in this file still needs vm/lua.h. A test should draw something with a known cost and check that the charge seen by both the VM budget and the system cycle count is unchanged, and that a zero-cost call leaves both alone.